Saving an article whose first file name is already taken is slow. Each further name tried writes the whole document again and makes it durable again, and it is thrown away whenever that name is taken too. The document should be written and made durable once, and each further name should cost only a move. A process killed part of the way must still leave no partial file under any name, and a file that never finds a name must not be left behind.

Today WriteNewFileBytes does everything in one call. It writes the bytes durably to tempPath, then moves them under the target name without replacing anything. If that name is taken, it removes the temp file and returns Taken. If the system stored the name cut short, it removes what landed there and returns NameTooLong. WriteArticleFile calls this through its create lambda once per candidate name, so every collision repeats the full write and flush. I am splitting the call into an object, TNewFile. Its constructor does the durable write to the temp path. A write failure throws EWriteError naming a reportedPath, since no target exists yet; the article writer passes the html folder, fileBase and ".html". MoveTo tries one name at a time. The destructor removes the temp file if the file never found a name, which is what "nothing left behind" means now.

The awkward case is the cut-short name. The file has already moved, so I move it back to temp_ and return NameTooLong, leaving it waiting for the next name. If moving it back fails, I remove the target, mark the file as no longer waiting, and throw EFCreateError. Tests should pin down the sequence on one object: Taken, then NameTooLong for a 305-byte name, then EFCreateError for a missing folder, then Written under another name with the right bytes. They should also check that a file which finds no free name is gone once its object is.